When a capture is requested but the demo fails during start-up, for example because the data folder has no song, the capture still leaves files behind. A folder capture already contains an audio.wav, and a video capture has already written its temporary audio file and started ffmpeg, even though no frame was ever produced. The process exits with an error, but the user is left with half-made output that looks like a capture. A start-up failure should leave no capture files. Real write failures once frames start arriving must still be reported.

Today open_capture_output does all of the file work at once. For a folder capture it creates the directory and opens audio.wav through wav_open. For a video capture it builds the per-process temp names, opens the temp audio WAV, and popens ffmpeg with the scale filters. All of this happens before the demo has loaded anything. If loading then fails, for instance because there is no song under the data folder, the output is already on disk. The process exits with an error, but the files stay behind.

My plan is to open the files only when the first frame arrives. open_capture_output keeps the cheap checks that catch misuse early: the path kind, creating the folder and confirming it is a directory, and whatever it already checks for ffmpeg and the options. Those error messages should still appear up front. The WAV and the encoder move into a helper in an anonymous namespace, start_output. write_capture_frame calls it once, guarded by a started flag on CaptureOutput, and records the outcome in start_failed. Every later frame returns false straight away when the start failed, so the caller sees the error just as it would see a frame write error. I prefer this to opening eagerly and deleting the files on a failed close. Knowing that nothing was captured is easier than tracking what to undo, and a process that dies outright would not clean up anyway.

Moving this work changes who cleans up. The old error paths in the video branch closed the WAV and deleted out. Now start_output only returns false, and close_capture_output owns the teardown. It folds start_failed into ok. It runs the video pclose branch only when started is set. If the start failed after the WAV opened but popen failed, encoder is null, so status becomes -1 and the existing failure handling runs. If no frame ever arrived, no video work is done at all. wav_close is still called on a writer that may never have been opened. I need to check that it treats a null file as a clean no-op, because its return value now decides the result of a capture with no frames. The rgb buffer is sized in start_output, so it also waits for the first frame, which is harmless. start_output looks up ffmpeg again through find_program, since the path is no longer kept from open time.

One edge case is the folder itself. create_directories still runs at open, so an empty folder can remain. The change is about not leaving audio.wav or the encoder temp files, not about the directory. Another is a start that succeeds with the WAV but then fails to launch ffmpeg. That leaves the temp audio open until close, and close must go on to its usual handling of the temp files.

A test should run the capture child with a folder target and a data folder that has an empty xm directory. It should expect exit code 255 and no frames, and check that audio.wav does not exist in the output folder. The existing tests for missing ffmpeg and misused options should still pass unchanged, which shows the early validation messages are kept.